The Qt display probe's name, Available(), overstates what it checks: it only reports whether a display is found for the chosen platform (via QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY), not whether a connection will succeed. The name should reflect that, and callers and tests should follow.

The test ADisplayIsFoundWhereTheChosenPlatformHasOne runs a table of cases. For each one it uses ScopedEnv to set the platform, DISPLAY and WAYLAND_DISPLAY, clears WAYLAND_SOCKET, and compares TZeltoDisplay_Qt::Available() with c.available. The test name already says "is found", yet the function is called Available(). That name suggests the display is usable, when the check probably only looks at environment variables. I am renaming the static method to Found() so the call says what is really checked.

The probe itself stays the same. Only its name changes, so the expected values in the case table stay as they are. I am also keeping the c.available field and the failure message that prints the platform and both variables. The declaration and definition of TZeltoDisplay_Qt still have to be renamed, and every other caller still needs a look, so nothing keeps calling Available(). The test keeps pinning the same behaviour: for each combination of platform and variables, Found() gives the expected result, with WAYLAND_SOCKET always unset.